Rules and roster files that an editor has saved with a UTF-8 byte order mark are rejected at present. A file that holds a NUL byte is either half-read or misread. Both kinds of file should be handled. A leading byte order mark should be accepted without complaint. A NUL should be refused with an error that names its line. Nothing after a NUL should pass unchecked.

In the header I only touch the comments on parseRules and parseRoster, but they describe behaviour that still has to be written in the implementation. Right now parseRoster splits the text on '\n' and reads fields with toInt. parseRules hands the whole text to a DataCursor. Neither one expects an EF BB BF prefix, so the first item or field probably fails to parse. A NUL is worse: reading can stop at it, and the rest of the line is never seen, so a bad roster could look valid.

My plan is to remove a leading UTF-8 byte order mark before parsing anything. I also want to check for a NUL over the whole text before any line is parsed. That way the error is "line N: holds a NUL character" with the line the NUL is on, and it does not depend on where a number happens to stop. Rejecting the NUL is clearer than skipping it. The tests should cover a roster line cut short by a NUL, a NUL on line 2 of a rules file, and both kinds of file starting with a byte order mark and then parsing with no violations.